When the video driver cannot give an OpenGL 3.3 core context, the graphics layer quietly falls back to a device that draws nothing. The game then opens a window that stays blank, and the log gives no hint why. The null device should be used only when someone asks for it: under SDL's dummy video driver, or when a test or tool explicitly requests it. Everywhere else, a missing GL 3.3 core context should make adapter creation fail with a reason a player can read. The same goes for a failure to create a context on the game window.

Right now CGfxAdapter::Init starts SDL video, reads the desktop mode, and then assumes the null device by default. It sets the description to "Velora null graphics device" and the driver to "null". It then tries a hidden 16x16 OpenGL window with the core-context attributes. If a context comes up, it clears m_bNull, fills the identity from GL_RENDERER and GL_VERSION, and reads GL_MAX_TEXTURE_SIZE. If no context comes up, nothing is reported: Init still returns true and the engine carries on with a device that produces no output. That is the cause of the blank window. The fallback was meant for headless runs, but it also catches real players whose drivers are too old.

I want the decision made up front and on purpose. The device is null when SDL's current video driver is "dummy", or when a process-wide flag has been set by a new PlatGfxRequestNullDevice call. Tests and tools need that switch because they want no picture even on a display that has GL. In every other case the probe has to succeed. If the probe window or its context fails, Init destroys the window if one was made and returns false, so PlatGfxCreate gives back null. I prefer this to keeping the fallback and just logging a warning. A warning still leaves the player with a silent window, and the header promises the engine a real device or none.

The reason must travel with the failure, so I'm adding a global last-error string and a SetLastError helper declared in the internal header. The helper stores the text and also prints it to stderr with a "Velora graphics:" prefix, which helps when the log is never opened. PlatGfxGetLastError returns the string. PlatGfxCreate clears it at the start, so an empty string means the last create succeeded. The messages carry SDL_GetError at the end, so the driver's own words reach the player. The messages cover the SDL video start failure, the missing 3.3 core profile, and the case in CreateDevice where the game window has no GL context. That last one can still fail after a good probe, for example on a window without SDL_WINDOW_OPENGL.

There are a few edge cases. SDL_GetCurrentVideoDriver can return null, so I check for that before comparing. The test-adapter path in PlatGfxCreate returns before Init when m_bFailCreate is set, so no error text is set there. That seems fine for a test hook, though it would be worth a look. The GL path keeps its existing cleanup of deleting the context and then destroying the probe window, and ReadPciIds still runs afterwards either way.

Other code has to follow. The public header comments should stop describing the fallback and should declare the two new functions. CVelora::GfxPreinit should write the last error as a warning entry before throwing the fixed "Cannot create Direct3D object!" text, which keeps that exception string unchanged. Existing engine tests that rely on running headless probably need SDL_VIDEODRIVER=dummy set, or the request switch.

The tests should pin down three things. First, with Mesa capped at GL 3.0 through MESA_GL_VERSION_OVERRIDE, preinit throws the general error, never logs "Direct3D object created.", and logs the header followed by a warning starting "OpenGL 3.3 (core profile) is not available: ". Second, on a display with GL the adapter is not null. Third, after the switch is set it is null and reports the null description.